When writing the histogram file fails at the final commit step, the tool reports "Could not open histogram file" with a perror message. That is wrong and misleading, because the file was opened fine. The failure should be reported as a write failure that names histogram.txt.

Today writeHistogram opens an output handle `out`, writes the header and the 256 lines with fputs, and then calls `out.commit()`. If commit fails, it calls failHistogram, the same function used for the open failure. That function calls perror with "Could not open histogram file", so a full disk or a failed rename is reported as an open error. The errno it prints may not even belong to the step that failed. I am keeping failHistogram for the open path. I am adding a separate [[noreturn]] failHistogramWrite that calls kit::reportWriteFailure(kHistogramName) and then kit::fail(1).

To use reportWriteFailure, the include has to move from common/files.h to common/output_file.h, which probably declares both it and the output-file type. The text-header compile path gets the same fix, so both files report commit failures the same way. A test should force commit to fail and check two things: the message is the write-failure one and names histogram.txt, and the exit code is still 1.